When the energy is outside the 15 keV to 15 MeV range, the refused build-up coefficients carry no record of which material was asked for. Whatever reports the refusal then cannot name the material or its standard table. A refused result should carry the same material basis that an accepted standard-material result already has.

Right now `BuildupCoefficientsFor` builds a separate `refused` object and returns it early when `energyKeV` fails the `kBuildupLowestKeV`/`kBuildupHighestKeV` check. That return skips the lines that set `basis.table` and `basis.named`, so the refusal keeps a default-constructed basis. Setting those two fields inside the refusal branch would duplicate the assignments. Instead I declare one `result` up front and turn the three cases into an if/else-if/else chain, so both the energy refusal and the standard path fall through to the shared basis assignments. The equivalent-Z path still returns `EquivalentZCoefficients` directly, as before. I assume it fills in its own basis, but that still needs a look.

One edge case changes. A composition-only material with an out-of-range energy now gets `basis.table` set to null and `basis.named` copied from the material. Before, it kept whatever the default basis was. Callers that format refusals probably want that name, but I should check how they read it. A test should ask for a standard material at an energy below the lowest value and at one above the highest. It should assert `refused == BuildupRefusal::kEnergy`, check the refusal message, and check that `basis.table` and `basis.named` match the material. It should also cover a composition-only material with an out-of-range energy.